The application's windows can work against either a local case database or the shared library, but nothing checks that the two stores behave alike. Each is tested separately, so they could drift apart: ids numbered differently, a category list saved or read back differently, a search or removal reporting something else. The windows would then act differently depending on which library is open. I want a test that drives both stores through the same everyday sequence of operations and requires identical observable results, so any divergence in the shared contract fails the build instead of reaching users.

The shared-library tests exercise `library_` on its own: concurrent category edits, versions, reads. The local store, `MRecordBase`, is used by the same windows through the `CaseStore` interface. Nothing compares the two, though. Each test only pins what one implementation does, so a change to the shared store's numbering, its handling of an empty remark, or what `MoveCasesToCategory` returns could diverge from the local one without any test noticing.

Writing a second copy of every assertion, once per store, would double the maintenance and still let the expected values differ between the copies. Instead I write one routine that takes a `CaseStore&`, runs the window-level operations in a fixed order, and records each observable outcome as a text line. Running it on both stores and comparing the two vectors with `EXPECT_EQ` checks agreement without me hardcoding what the right answer is. The operations are: set class names, insert two cases (one with an RTF remark, one with an empty remark and a class not on the list), read back, update with the stored version, read again, list names, move a case to a category, list a category, fuzzy search, criteria search with `kContains`, remove by version, check it is gone with no `lastError`, bulk remove, `Resync`, and `GetPrimaryId`.

Optional results need careful handling. An absent id list becomes "-1", an absent read becomes "none", and if the first read fails the routine returns early rather than dereferencing. Otherwise a store that fails early would crash instead of producing a comparable transcript. Enum results are cast to `int` so they stream. I log `GetPrimaryId() >= 0` rather than the raw counter, because the exact value may legitimately differ. The early return also means two equally broken stores could match on a short transcript, so I add a floor on the line count: at least 15 lines.

The local store needs a fresh database. I take a `testing::TempDir`, point `base::SetProgramFolder` at it, and open `dat/Orlune.db` under it, asserting that the open succeeds. The streams need `<sstream>`. I put the helper in its own anonymous-namespace block after the existing tests so it sits apart from them. I reuse `testing::ZhangSanRequest` for the records and give the second case its own name and class so the searches distinguish the two.

The point of the test is that whatever the windows observe matches between the stores. That covers the ids assigned, the round-tripped name, class and remark, the update result, the category list after an unknown class is inserted, the search hits, and removal semantics. If a difference surfaces, the fix probably belongs in whichever store deviates, and that still needs checking when the test first runs.